MIDI files exported from a sheet carry no tempo, time signature or key signature. The writer bakes each track's tempo into the tick spacing of a file that is implicitly 120 bpm, so another program opening the file sees the wrong tempo, puts bar lines in the wrong places for any meter other than 4/4, and knows nothing of the key. The exported file should state the sheet's tempo, meter and key, with a quarter note equal to one division, so that notation and sequencing programs read it the way the sheet reads.

Right now fileTick turns a score place into file ticks by assuming the file plays at 120 bpm and scaling by 120 / tempo. A 90 bpm track ends up with 128 ticks per quarter. offsetTicks likewise converts stop offsets at 96 ticks per 500 ms. No Set Tempo, Time Signature or Key Signature events are ever written, so readers fall back to their defaults of 120 bpm, 4/4 and C. The sound comes out right, but the musical grid is lost: a sequencer shows odd note values and the bars land in the wrong places.

The fix is to give the file a real tempo and time against it. I'll use the first track's tempo as the file's tempo, clamped to what a Set Tempo event can hold in whole bpm. The event takes 24 bits of microseconds per quarter, so the floor is about 4 bpm; the ceiling is 60,000,000. fileTick then takes both the track's tempo and fileTempo and scales by fileTempo / tempo. The first track gets exactly 96 ticks per quarter, and a track at another tempo still plays at its own speed relative to the file. A tempo map per track isn't possible, because format 1 tracks share one map. Stop offsets are real milliseconds, so offsetTicks has to convert at the file's tempo: 96 ticks per 60000 / fileTempo ms. buildTrackExport gains a fileTempo parameter. It defaults to 0, which means "use the track's own tempo", so existing callers keep their one-track behaviour.

The meta events go only in the first chunk, right after the track name. That is the conventional place and it avoids duplicate or conflicting events.
- **Time signature:** comes from sheet.timesig through timeSignatureInfo. The denominator is written as a power of two, found by looping up to beatUnit with a cap of 7. MIDI clocks per beat is 96 / beatUnit, and 32nds per quarter is 8.
- **Key signature:** the key row maps to fifths as kDefaultKeyIndex - keyIndex, always written as major, since a row names a major key and its relative minor alike. A percussive first track writes no key.
- **Set Tempo:** 60,000,000 / tempo as three bytes.

The import side is being taught to read the 0x59 key event the same way, so the inverse mapping needs to match.

The stop offset has an edge case. A negative offset can pull the note-off down to the note-on's tick. Events are then stable-sorted by tick, and if the off sorts ahead of its on, the key is left hanging to the end of the file. Today the off is clamped to start; I'll clamp it to start + 1, so every sound lasts at least one tick. The import parser is also being made tolerant of a re-struck key whose old note-off follows the new note-on in the same tick, which covers the other direction.

The exact-bytes test for four quarters has to grow by the 21 leading bytes: 4/4 with 24 clocks and 8 thirty-seconds, C major, and 500,000 µs (0x07A120). The old test asserting that tempo is folded into ticks is now wrong, and I'll replace it.
- **Meta events test:** a sheet at 96 bpm in 3/4 in E flat should write 625,000 µs, numerator 3, power 2 and fifths -3. It should hold exactly three such events, and its quarters should be 96 ticks apart.
- **Tempo change:** switching the track to 60 bpm and D major should change only the meta events, not the tick spacing.
- **Mixed tempos:** a second track at half the first's tempo should get 192 ticks per quarter, and a percussive track shouldn't leak a key event.